The T-SQL catalog emulation answers COLUMNPROPERTY and a few OBJECTPROPERTY queries but falls short for object kinds and metadata helpers that legacy client code relies on. It should answer OBJECTPROPERTY correctly for procedures, scalar and inline functions, user tables, IsMSShipped and TableHasIdentity. Unknown object ids should give NULL, as should properties that do not apply to the object. OBJECT_NAME, SCHEMA_NAME and SCHEMA_ID should resolve the standard schemas, including case-insensitive names. Properties that stay unsupported must still be refused by name.

The test table in TsqlCatalog.PropertiesAnsweredAndOthersRefusedByName pairs queries with expected comma-joined results. So far it checks COLUMNPROPERTY on Mootmed and refuses IsQuotedIdentOn and ColumnId with E40517. I want the catalog to classify objects by kind, not just tables. sp_SessiooniParameetrid should report IsProcedure 1 and IsUserTable 0. fn_LeiaSisestajaID is a scalar function. fn_LeiaKasutaja is inline, so IsScalarFunction is 0 for it. RTELLIMUS should report IsMSShipped 0. Each property probably needs to be derived from a single object-type code rather than stored as separate flags, so the answers cannot contradict each other.

The edge cases matter more than the happy path. TableHasIdentity on Mootmed is 0, but on V_KASDIALYKS, which is probably a view, it must be NULL, because SQL Server returns NULL when a property does not apply to the object type. An unknown id such as -1 should give NULL from both OBJECTPROPERTY and OBJECT_NAME, not an error. OBJECT_NAME(OBJECT_ID(x)) must round-trip to the stored spelling.

For schemas, I'll map the well-known fixed ids. 1 is dbo, 3 is INFORMATION_SCHEMA, 4 is sys and 16384 is db_owner. An unused id like 5 yields NULL, and SCHEMA_ID('DB_OWNER') must match regardless of case. The refusal rows for IsQuotedIdentOn and ColumnId stay as they are. That keeps the whitelist-by-name behaviour: anything not explicitly modelled still raises E40517 rather than a guessed value. The function dispatcher and the object metadata source probably need to change as well, and I still need to check how object kinds are currently recorded.